Texts read from an access point, such as its name, SSID, MAC address and firmware version, are put into the dialogs raw. Control characters and over-long values can then show up broken or get cut silently. Shown device text should be one readable line with control characters escaped and a visible mark when it is cut. Editable device fields should follow a single set of per-field rules.

Today the dialog support header offers FromDeviceText, which just reads the bytes as Latin-1, and LimitToDeviceText, which puts a max length and a printable-Latin-1 regex validator on a QLineEdit. Each dialog calls the latter with its own limit: AP_NAME_MAX_CHARS, SSID_MAX_CHARS, WEP_PASS_PHRASE_MAX and the password constants. Read-only values pass through FromDeviceText with no care for control characters, and the editable ones are cut with substr before setText. So the rules for each field are spread across the dialogs, and odd bytes from the device go onto the screen as they are.

I am moving editable fields to a dedicated edit class that knows its field kind, and I am dropping both helpers. For read-only display I am adding ShownDeviceText. It wraps the rules-side DisplayDeviceText, which gives one line, escapes control characters and cuts with a mark past nMaxChars, where 0 means the whole text. Its default comes from DISPLAY_TEXT_MAX_CHARS in rules/DeviceText.h, so this header needs that include. ToDeviceText stays for now. Every caller of the removed helpers has to change: the settings, password, privacy and password-prompt dialogs. The password dialog must also handle the new BadChar result. Tests should pin down the escaping, the cut mark, and the whole text coming back when nMaxChars is 0.